The update-flow test file and the dialog code next to it do not match the formatting the rest of the project follows. The one-line SetUp and TearDown bodies in the UpdateFlow fixture run past the usual width. The comment after the title field in RouteCase has odd extra spacing. Some entries in the dialog text table, and the update-available prompt, are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter so that later edits show only real changes and nobody has to fix whitespace by hand.

Right now the UpdateFlow fixture puts SetUp and TearDown on one line each, with the assertion inside the braces. SetUp checks that update_in_progress is false. TearDown waits with eventually for the flag to clear. Both lines are longer than the column limit the rest of the file keeps to. In RouteCase the title field's trailing comment is padded with extra spaces so it lines up with the comment above. In TitlesTextsAndButtons, the check_failed_dialog and download_failed_dialog rows pack the call and the title onto one line. Each row is an aggregate initializer with a title, a text and a button pair. Those two rows read better with one element per line once they no longer fit. The update_available_dialog body in the dialog source has the same kind of awkward wrapping.

The cause is only that these lines were not run through the formatter. The fix is to apply its output rather than rewrap by hand, so the result matches what the tool gives on the next run. The function bodies split onto separate lines, and the trailing comment drops to two spaces. The long table rows break one field per line. The prompt call breaks after the opening parenthesis, with its arguments indented beneath it. Rows that already fit, such as the up_to_date_dialog entry, stay as they are.

None of this changes behaviour. The assertions, the messages, the strings joined by text_of and the button labels are the same token for token. The test therefore needs no new case. The existing tests should still pass, and the strings they compare against must not change.